In the driver-latency benchmark, three figures compare the panel's timing against the same driver calls made directly: Apply to all, loading a setup, and Apply changed. Each one repeats the same five-line block that sets the name, the ratio, the 5 % overhead goal and the run count. The copies can drift apart. For example, one figure could end up with a different tolerance by accident. Give all three the same construction so that the ratio and the 1.05 goal are defined in one place. The reported figures and their baseline texts should stay as they are.

Today measureDriverLatency builds applyFigure, setupFigure and changedFigure by hand. For each one it default-constructs a Figure and then sets four fields. The name comes from QStringLiteral. The value is a median divided by a driver median: apply and load are each divided by pureDriver, and changed is divided by changedDriver. The goal is Goal::atMost(1.05). The runs field takes the size of the sample vector. After that, each figure gets its own baseline string and possibly more, and then goes through report.add. The shared part is exactly these four fields. The baseline texts differ in wording and in their arg values, so they do not belong in a shared helper.

I'll add a small function in the anonymous namespace, next to initUnitMs. It takes a name, the measured milliseconds, the driver milliseconds and the run count, and returns a partly filled Figure. I'm deliberately not passing the baseline or the goal. The goal is the whole point: the 5 % allowance for these figures lives in one spot. A comment there states that this kind of figure is a median set against direct driver calls with at most 5 % overhead. The name arrives as a const char* and goes through QLatin1String. That works for these plain ASCII names and keeps the call sites short. I considered a helper that also formats the baseline, but each baseline takes different arguments, so that would just move the mess around.

One detail to handle: runs was assigned from a container size. I'll pass int(vector.size()) explicitly so that the narrowing is visible at the call site and not hidden inside the helper. The figure variables stay non-const, because the code still assigns baseline to them afterwards and whatever follows in each block has to keep working. Nothing outside this file should need to change, since the helper is file-local.

A test should check that the three figure names, the three values (ratios apply/pureDriver, load/pureDriver and changed/changedDriver), the goal of at most 1.05 and the run counts come out exactly as before. A comparison of report output from before and after on the same config would show that.